The pending-reason severity (6) and message type (300) are hardcoded separately in several source files: FirstError, the Oracle error reporting, the snapshot-restore check, and TAVError. They can drift apart. I want one shared definition that every caller uses, so the job pending reasons stay consistent.

FirstError::Record keeps its own anonymous-namespace constants for a SAP HANA first error: the event 0x12000092, severity 6 and message type 300. It passes them to setPendingCauseAndEvent. OraInfoText::ReportOraError and OraBaseContext::CheckIfNothingToRestore use the same 6 and 300, the latter as bare literals. TAVError has its own 300 and the free-text event 0x48000097. I'm moving the severity and message type into a shared common/PendingReason.h under a pendingreason namespace, and every caller will include it. A plain copy of local constants in each file would keep the drift risk.

The HANA event is specific to FirstError, so it becomes a static constexpr member in the FirstError header. That header now needs <cstdint>. Record then uses c_hanaFirstErrEvent unqualified from inside the class. TAVError keeps its own severity 9, since that is deliberately different. RacResourceUtil's c_msgText should point at the shared text event too. A test should check that a HANA first error still sets the pending cause with the same event, severity and message type.